In a long weight log, every edit makes the graph walk and compare every row, even when only one cell changed, so typing slows down as the log grows. Loading a file or clearing the grid also copies every row just to keep it for undo. A refused file still leaves an undo step that changes nothing. The graph should redo only the rows that actually changed, the grid's old rows should be kept for undo without being copied, and a refused load should leave no undo step.

Today `WeightLog` has a single `revision_`, bumped on every change, and a per-row `stamp`. A reader can skip re-parsing a row whose stamp matches, but it still has to visit every row to find out. There is no record of which rows a given revision touched, so a reader that last saw revision R cannot learn that only row 40 moved since. `loadFile` and `clearGrid` take `rowsNow()`, which copies the whole vector, before the grid is overwritten.

I plan to route every bump through one `touch(first, last, resized)` that writes into a small ring of the last 32 revisions. `changedRows(revision)` then folds the ranges since that revision into one first-to-last span. It gives nothing when the revision is in the future, when the revision is more than the ring's size ago, when a slot was overwritten, or when any step resized or replaced rows. When nothing changed, it returns first past last. I prefer a bounded ring to a full change log because a reader that falls behind can simply read everything. `replaceRows` swaps fresh empty rows in and hands the old ones back, and `loadRows` takes a `Rows*` to receive them. That way `before` stays empty when a file is refused, and `loadFile` can skip recording. I am moving `rowStamp` inline because the graph reader calls it in its loop. In `swapRows`, the new rows must be stamped over `otherCount`, and the step counts as resized when it covers the whole grid or the count changes.

Tests should cover these cases: a single cell edit yields exactly that row; 33 edits yield nothing; adding or removing a row yields nothing; an unchanged revision yields an empty span; a same-size undo yields its range; a refused load leaves the undo stack untouched.